Several source files each keep their own private copy of the same small text helpers. These are ASCII case-insensitive name comparison, surrogate checks, and UTF-8 byte writing. The copies can drift apart, and a fix made in one copy doesn't reach the others. Each helper should live in one place, and callers should share it without any change in behaviour.

The profile reader compares section and key names with its own `SameName`, built on a local `AsciiLower`. The codec lookup file has an identical pair under the name `SameAsciiText`. The UTF-8 codec file keeps its own `IsSurrogate`, `IsHighSurrogate`, `IsLowSurrogate`, `CombineSurrogates` and `AppendUtf8Bytes`, while the general Unicode helpers carry another `IsSurrogate` and spell out the surrogate arithmetic inline in `WideToNarrow`. I'm moving `SameAsciiText` next to the UTF helpers and splitting the raw byte writer out of `AppendUtf8` as `AppendUtf8Unchecked`. `AppendUtf8` keeps substituting the replacement character for non-scalar values; the encoder, which already wrote its values without that substitution, calls the unchecked form. In the profile code, `FindSection` and `FindKey` switch to `SameAsciiText` and the local pair goes.

The declarations for `AsciiLower`, the surrogate helpers and the two shared functions need to come from one common header. Every including file has to see them, and I still need to check that. Tests should pin down that section and key lookup still ignore ASCII case only and reject names of different length. They should also check that a lone surrogate still turns into U+FFFD, and that surrogate pairs still encode to four bytes.